Two parts of the UI each load libX11 at runtime through their own private Xlib loader and keep their own ignore-errors handler: the LV2 host-window code and the window-focus code. Those duplicates should become one shared piece, so that X error handling stays consistent and the code is maintained in a single place.

Right now the HostX11 header declares ScopedErrorHandler. It stores the previous error and IO handlers as void pointers, and its implementation swaps in an ignore-errors handler through a local Xlib struct that dlopens libX11.so.6 or libX11.so. WindowFocus has a second, nearly identical Xlib struct with its own ignoreError. I'm moving the runtime loader into a shared qel::ui::RuntimeXlib and the scoped handler into qel::ui::ScopedXErrorHandler, both under ui/. Then HostX11 keeps only its window-manager and sizing helpers, and the focus code can put the same handler in place instead of calling setErrorHandler itself.

This header loses the class declaration. Its overview comment now names the new handler, because the rest of the comment still promises that every entry point runs under it. Every caller has to switch over: the LV2 UI entry points (instantiate, idle, the options callbacks, cleanup, portEvent) and the editor focus test. The existing focus test, which runs on a real X window, should still pass with the shared handler.